On Windows, a started program receives one command-line string, not a list of arguments, so each argument has to be quoted the way the program's runtime will split it again. Arguments with blanks, tabs, quotes, empty values or trailing backslashes can reach the archive tool or another started program changed or split apart. Every argument must arrive exactly as given. A program path that cannot be written correctly must be refused, not passed on broken.

The tests here check that a started program gets every argument as given. On Windows that depends on turning the argument list into one command line, and those quoting rules are easy to get wrong. I want the quoting as pure string functions that I can test directly, probably on every platform and not only on Windows. Each case in the test is written with the exact text the Microsoft C runtime splitting rules would turn back into the original argument.

An argument without blanks, tabs or quotes stays unchanged, even one ending in a backslash such as "C:\carpeta\". An empty argument becomes two quotes. An argument with a blank or tab is wrapped in quotes. An embedded quote gets a backslash before it. Backslashes matter only when they come before a quote. A run of backslashes just before an embedded quote is doubled, and the quote gets its own backslash. Trailing backslashes in a quoted argument are doubled so that they do not escape the closing quote. A backslash in the middle, as in "a\b c", stays as it is.

The program name is split by simpler rules that have no escapes, so it is always quoted and never escaped. A name that is empty, or that contains a quote or a newline, cannot be written correctly, so building the command line returns nothing and does not guess. The test checks a path with blanks followed by ordinary arguments, and each of these three refused names.